The time-function source wizards (the source-block wizard, the source-type wizard and the linear-source wizard) include the passive-element header and call the passive family's snapshot-list helpers just to store, load, copy and delete their snapshot lists. Sources have nothing to do with passive elements, so this coupling is wrong. It drags the passive header's mode-word constants and declarations into source code, and it makes any change to the passive family a risk for the sources. The sources should get snapshot-list handling from shared framework code, with unchanged archive behaviour.

At present this file includes "passive/passive_bases.h". It pulls CopySnapshots and DeleteSnapshots in from qv::passive. CSourceBlockWizardBase4::Serialize calls qv::passive::StoreSnapshots when storing and qv::passive::LoadSnapshots when loading. In ReadOlderSourcePageData, the lambda handed to ReadArchivedBlock calls qv::passive::ReadSnapshots. None of this is passive-specific. The helpers only work on a CPtrArray of owned snapshots and the archive, so the dependency exists only because of where they were first declared.

The snapshot-list helpers are moving to a framework header, snapshot_lists.h, under a qv::snapshots namespace. The passive header keeps a qv::passive namespace that names them for the passive family's own code and tests, so I could leave this file alone. I still switch it to qv::snapshots. That lets me drop the passive include entirely instead of just renaming through the passive header. The linear-source and source-type files get the same treatment, so no source wizard reaches into the passive directory any more.

The behaviour has to stay byte-for-byte the same. Storing writes m_wSchema and then the list, followed by m_dwACUse. Loading stops when the schema is above 1, and LoadSnapshots still empties the list first. The older-page path still reads only min(count, limit) snapshots and then skips the whole block. A test should round-trip a wizard's snapshot list through Serialize and compare the result. It should also read an older page whose count exceeds the limit. Finally, I still need to check that nothing else in this file used passive declarations, such as the mode-word constants, before dropping the include.